Today the damaged-file test for quiramtool fails any non-zero exit whose stderr lacks the engine error prefix. Some damaged files, for example one whose version byte no engine version wrote, are better reported by the tool's own clear message. The test should accept either a clear engine error or a clear tool message, while still rejecting crashes and hangs.

The test runs every reading or mending command against files of zeros, random bytes, truncated copies, and empty files under each table file name. It checks that the run does not hang and does not crash, meaning exit_code is not -1. For any other non-zero exit, it requires that r.err contain kEngineErrorPrefix. That rule is too narrow now. Some damage is caught by quiramtool before the engine ever sees it, such as a version byte outside every known version. In that case the tool prints its own explanation, which does not carry the engine prefix, and the test marks a well-explained failure as wrong.

I'll loosen the failure check so that it passes when stderr contains the engine prefix or begins with "quiramtool: ". I'll anchor the tool prefix at position 0 with rfind(…, 0) so that an incidental mention of the tool name later in the output doesn't count. The hang and crash expectations stay as they are. I'll update the header comment and the failure message so they say the failure must explain why. The tool code that emits this message probably needs a look to confirm it uses exactly that prefix.